When the NF-e entry import ("Importa NF-e Entrada", "Ler/Importar XML") finds no document of the working company for the period, the window closes silently and imports nothing. A user whose XML files sit in the company's folder instead of its NF-e subfolder gets no hint why nothing happened. The window should say that no NF-e of the company for that month/year was found, name the folder it looked in, and still import nothing before closing.

Today ConfereCnpj reads the check file and, once all the checks pass, returns whether the line count is above zero. An empty result therefore just returns false, the same as a refusal, but with no message. The other failure paths in that function (an unreadable register or check file, a foreign CNPJ) each show a message naming what went wrong. So the empty case is the odd one out, and the user cannot tell "nothing to do" from "looked in the wrong place". I'll give that case its own message when linhas == 0. The text says "Nenhuma NF-e da empresa de MM/AAAA foi encontrada na pasta", followed by pasta_ shown through files::to_display_path. It also notes that the reader takes the .xml files of that folder and that nothing was imported. Then it returns false, so the import still aborts exactly as before. Month and year are zero-filled from periodo_ to match the period format.

The test must change, since the window no longer closes without a word. It needs to reproduce the real mistake: a document for 03/2016 placed in the company folder (00000001) rather than its NFe subfolder. After pressing the button it should assert a message box appears. The text should start with the exact prefix and contain the path 00000001/NFe built with fs::path so separators match the platform. Once the box is answered, the test checks that no further box or window remains and that neither EntradaVorel nor Produtos got any records.